An MDI client with no children currently paints nothing special: it should show the standard workspace colour (COLOR_APPWORKSPACE) unless the program sets its own background. Also, when the frame or the MDI client receives focus, the focus should pass to the active child's client window, as in a real MDI application.

Right now TMDIClient registers under the default TWindow class and inherits that background brush. So an empty client, or any part the children leave uncovered, does not show the workspace grey users expect. I'll give it its own class name, "MDICLIENT", and override GetWindowClass. It calls the base first, then sets hbrBackground to COLOR_APPWORKSPACE + 1 in the usual system-colour-brush form. SetBkgndColor should still override this. A test should sample pixels at a corner and at the far edge of an empty client, then set a custom colour and check it wins.

For focus, the client currently just takes WM_SETFOCUS and keeps it. I'll add EvSetFocus, wired through EV_WM_SETFOCUS. It hands focus to the active child, provided that child exists, has a handle and is not minimised. A minimised child shouldn't take keyboard focus, so in that case, and when there is no child, it falls back to DefaultProcessing. A test should give the frame focus and check it ends in the child's view window. The view's WM_SETFOCUS should report the child frame as the window that lost focus.